The fight tests leave two behaviours unpinned. The intro walk-in only checks that the robots pass each other, not where each one ends up. The survival routing cases cover won and lost but not a drawn fight. I want both covered, so that a change to walk distance or to draw handling in survival shows up as a failing test instead of slipping by.

IntroWalksInForSeventyFiveFrames currently asserts about positions only that P1().X ends up greater than P2().X once the intro is over. That holds for many wrong distances. The fixture probably starts the robots at 10 and 790, and the robot used here walks 666 pixels, so I want exact end positions: 10 + 666 for player one and 790 − 666 for player two. Writing the sums out, rather than 676 and 124, keeps the start point and the walk distance visible. I keep the passed-each-other check and realign its comment next to the new lines.

The FightOverRouting table has "one player, draw" but stops at "survival, won" and "survival, lost" for mode 3. I add "survival, draw" with winner 0 and zeros in the remaining fields, the same pattern as the one-player draw. The other fields follow the struct's existing order, whose exact meaning I should confirm against the Routing definition before adding the row. NameFromWhat derives the parameterised test's name from the label, so the new label has to be unique, and it is.